`merovane-cli --video` still needs its edge cases pinned down. If the show file or one of its photos is a FIFO or a device, the run should be refused at once instead of blocking or reading forever. Control bytes in a show's name or a photo's name must never reach the terminal raw. A show whose times add up to nothing should be an error, not an empty video. Photos given by absolute path or from a sibling folder should render. When the run is blocked on its music, a second Ctrl-C or a SIGTERM should end it and leave the old video untouched.

The CLI video tests already check a few cases. A stopped or killed render keeps the old video. A killed run's temporaries are cleared by the next run. A read-only target is refused, and a malformed show file is reported by line. They run the real program through `SpawnedProgram` and compare the log exactly. None of them covers inputs that are not regular files, names carrying escape sequences, shows of zero length, photos outside the show's folder, or a run stuck where the stop flag is never checked. I want each of these pinned as an exact message and exit status, next to the behaviour being added elsewhere, which still needs a look as I write these.

The danger with FIFO tests is that a regression hangs the suite instead of failing it. If the program opens a FIFO for reading before refusing it, the open blocks until someone opens it for writing. So I will add a small helper thread. It repeatedly opens the path with O_WRONLY|O_NONBLOCK and closes it again, which releases any reader stuck in open so it reads an empty stream and the test fails with a wrong message. The same helper is harmless on `/dev/zero`. That lets the photo cases, FIFO and device, share one parameterised test. Both expect "Cannot open photo … of slide 2: it is not a regular file.", no video, and no temporaries. The FIFO given as the show itself expects the "Cannot open file … it is not a regular file." line.

The blocked-run case needs care. Music that is a FIFO nobody writes blocks the run after its temporary exists but before anything is written. So the existing wait for a partly written video would never return. I need a variant that waits only for a temporary to appear, with a 60-second deadline and the log in the failure. The second stop also has a trap: two SIGINTs sent back to back can merge into one pending signal. I will therefore poll the ShdPnd mask in `/proc/<pid>/status` until SIGINT is no longer pending, and only then send the second signal, either SIGINT again or SIGTERM. The expected status is 128 plus that second signal. The old video must read "the old video", and no temporary may remain.

For names, the show file's own name contains ESC[2J, and the first cell's image contains an OSC title sequence ending in BEL. The expected log names line 1 and shows the show path with `\x1b` written out. It states that the photo name holds a control character, and no video is written. Comparing the log exactly also proves that no raw control byte got through.

The zero-length case uses times of 0 and negative values, including a negative transition. It expects the message that the show lasts no time and adds up to 0. It also checks that neither the video nor a temporary exists, so the refusal comes before the output file is made.

For photos outside the folder, I will put the show in a `shows` subfolder. It names one photo as `../photos/a.jpg` and the other by absolute path. The log must read ": 0:01.8, 53 frames", and the file must carry an `ftyp` box at offset 4. A `ShowCell` helper writes the CR LF key lines per cell, so the cases stay short. The test needs the fcntl, stat, unistd, atomic, fstream and sstream headers.